The command-line sender forgets every exchange as soon as it finishes. The desktop window keeps a history, but a run from the terminal leaves nothing behind. That means it cannot be listed afterwards, sent again exactly as it went, or exported. Users want an opt-in way to record a send into that history, and a way from the command line to list entries, replay one byte-for-byte, and export one. The recorded response should respect the history's per-entry size limit, so that a large download does not bloat it.

Today Sender::run reads the request, exchanges it, finishes output and reports, and then returns the exit status. Nothing is kept. readRequest has only two sources: RequestFile::load applied with the line rules, or stdin. A replay needs a third source. It has to take bytes that are already known and send them exactly as recorded. Those bytes must not go through the rules again, because that could rewrite line endings or reapply the limit. So when SendOptions carries requestBytes, I use them as they are and skip both the file and stdin paths.

For recording, the response already streams through onArrived to the writer, piece by piece. I don't want to buffer the whole body and trim it at the end, because a large response would then sit fully in memory. Instead I append each piece to m_recorded, and only until m_recordCap is reached. The cap is read once in the constructor, and only when record is set. The edge case is the piece that crosses the cap: it has to be cut to exactly the remaining space. Recording also happens before the output-failure early return, so the history still captures the response even when stdout has gone away. After report, HistoryCli::record gets the engine, the facts, the options and the recorded bytes. Presumably it does nothing when record is off, but I still need to check that.

main has to dispatch the list and export modes before any Sender exists. Replay is prepared first and then falls through to a normal send. SendOptions gains the mode and the history fields, and the header gains the two members. Tests should pin down three things: replayed bytes are sent unchanged, a response larger than the cap is stored truncated exactly at the cap, and a run without recording leaves no entry.